The `holdara --consulta` command-line picker can only show the flat list lookup. Families and positions need to be picked from the tree lookup as well, so the command needs an `--arbol` option. With it, the first `--devolver` names the column to return (IDFAMILIA, IDPOSICION or CODIGO, defaulting to IDFAMILIA). The command prints the chosen value, or the ticked nodes' values with `--marcas`. Separately, a slow query currently shows nothing until the window opens. The usual "Procesando Datos" progress notice should appear while the statement runs and the rows are read, and it should close as soon as any window appears.

Right now `ComandoConsulta::Ejecutar` runs the start-up and then calls `motor.ConsultaSearch` with the table or statement, the return columns, the key, the field and the where clause. That always leads to `MostrarConsulta` on the `InterfazSelector`, which fills in the first column as the returned one when nothing was asked for. Nothing in `OpcionesConsulta` lets the caller ask for the tree form, although the door already forwards `MostrarConsultaArbol` to the base UI. The command also puts up no progress window, so a long statement looks like a hang.

For the tree, I add an `Arbol` flag to the options, parse `--arbol` in `Leer`, and mention it in `Uso` and in the header comment. In `Ejecutar` I tell the engine which column the tree returns through `CampoDevueltoArbol`, taking the first `--devolver` or IDFAMILIA when none is given. I then pass a tree flag into `ConsultaSearch`. Printing for the tree without `--marcas` needs its own branch after the result check. I still need to confirm how the engine hands back the tree value.

For the notice, I make `Ejecutar` accept an optional `Dll_Display::Fabrica` that defaults to empty. Existing callers and tests keep working and get no notice, and the Qt entry point passes `FabricaAvisoQt()`. Opening a window from inside the command would tie it to Qt, which is why I inject a factory instead.

The real question is when to close the notice. The obvious spot is just before `ConsultaSearch` returns, but the engine shows the lookup window from inside that call. The notice would then sit over the window the operator is using. Error message boxes and the access dialog can also appear while the engine works. Every window goes through the `InterfazSelector`, so it is the natural place to close the notice. I give it a `FijarAviso` pointer, and each call that shows something (`MsgBox`, `InputBox`, `MostrarAbrir`, `MostrarAcceso`, `MostrarConsulta`, `MostrarConsultaArbol`) first calls a private `CerrarAviso`. `DoEvents` and the measurement getters leave it alone.

The notice is only set up when the factory is present and the program's UI really is an `InterfazSelector`, which I check with a dynamic_cast on `g.App().Ui()`. It is held in a local optional. After `ConsultaSearch` returns I clear the pointer, so the selector never keeps a pointer to the local that is about to go away, and then I call `CartelCerrar` again. That means `CartelCerrar` can run twice, and I still need to check that `Dll_Display` handles a repeated close. The notice is raised after `InicioSistema`, so the access dialog at start-up is never covered.

Tests should pin down a few things. `--arbol` is parsed, and `Uso` lists it. The tree return column defaults to IDFAMILIA and otherwise takes the first `--devolver`. A fake factory is opened before the statement runs and closed before the lookup or any message box is shown. Without a factory, nothing is displayed.